The GUI test suites reach the application's main window through the global `Form1` pointer. Every test file, and helpers such as `draw()` and `state()`, is tied to that global and to the application header that declares it. This makes it hard to change how the application owns its main window. I want the tests to get the current main window through the shared test-support code instead. They must keep working when a test destroys and recreates the windows. The cleanup step must still be able to tell when no window exists. No test's checks should change.

Right now the question-browser tests use the global `Form1` directly in many places. They pass it to `invokeHandler` and `clickButton`, call `show()` on it, and read `MediaPlayer1`, `filmPlayer` and `TabSheet2` through it. The test-run and test-end suites do the same in their `draw()` helpers and in their handler calls. The broken-installation suite does it in `install()`, in its `state()` helper and in `cleanup()`, where `if (Form1)` decides whether to call `destroyApplicationWindows()`. That suite also includes `app/forms.h` only to get at the global. So every suite depends on the application exposing the window as a mutable global.

The problem is that coupling. If the application stops publishing `Form1`, or changes how it keeps the window, every test file breaks at once. The tests also have no single place that answers "which window is current". I want one accessor, `form1()`, that lives in the test-support header `guisupport.h`, which the suites already share. Then only one spot needs to know how the window is found.

A function is better than caching the pointer in each fixture, and the tests themselves show why. `progressInD` calls `destroyApplicationWindows()` and then `createApplicationWindows()` in the middle of a test. Several tests reset the `LearningFixture` and build a new one. A pointer stored earlier would then point at a destroyed window. A function that looks up the live window on every call avoids this. That is why I replace each use with a call rather than with a local variable at the top of each test. The cost is a little repetition, but the semantics stay the same as reading the global each time. I also keep the remaining code of each test unchanged, so no assertion changes meaning.

The main edge case is a missing window. `TestBrokenInstallation::cleanup()` runs even when `install()` never got as far as creating the windows, and it relies on a null check. So `form1()` must return null when no main window exists, not assert or crash. Then `if (form1())` works the same way as `if (Form1)`. Right after `createApplicationWindows()` it must return the new window, and after `destroyApplicationWindows()` it must return null again.

Other things have to change at the same time. The broken-installation suite swaps its `app/forms.h` include for `guisupport.h`. The `state()` helper there, and the `draw()` helpers in the test-run and test-end suites, switch to the accessor. Every `invokeHandler`, `runHandler` and `clickButton` call that names the window switches too. Other test files I am not touching probably use the global in the same way, so I still need to search the whole test tree for `Form1`. Whether the application side can then drop or hide the global is a separate step, and I still need to check that.

For testing, the existing suites already pin the behaviour that matters. Handlers reached through the accessor have to produce the same page state, timer intervals and media-player states as before. The recreate path in `progressInD` and the fixture resets in the film tests check that the accessor follows the current window. The broken-installation cleanup checks the null case. If every suite still passes with no assertion changed, the move keeps the tests' behaviour.